A lookup dialog only asks "Deseja cancelar os dados digitados?" on Esc and only keeps its key field read-only if the concrete form does that itself. A dialog that forgets silently drops a half-typed row or lets users type a key that other records point to. Every lookup dialog should behave this way by default.

Today TfrmIgreja, TfrmCidade and TfrmEscola each override reject() with the same few lines. If the dataset is editing and ui::cancelRecord says no, they return. Otherwise they fall through to ui::LookupDialog::reject(). Each also calls setReadOnly(true) on the edit returned by addKeyEdit. Because this lives in each form, a new lookup form has to remember to copy it. I would rather have LookupDialog own both: reject() asks before dropping an Insert or Edit row, and addKeyEdit gives back a read-only edit. Then I drop the copies from the three forms. The shared cancelRecord question should stay the same.

The tests belong with the base dialog's tests, not the forms'. One test inserts, types into the name field and presses Esc with a scripted No. The dialog must stay visible in Insert state, and the question text must be "Deseja cancelar os dados digitados?". Then a Yes on Esc must close the dialog, return the dataset to Browse and leave it empty, so the cancelled insert leaves nothing behind. A second test finds DBEdit1 and checks it is read-only.